A dialog that defines a market can only learn that the definition is bad after it starts the computation. That covers bad names, a trim allowance other than 4 or 8, an existing market folder, and unreadable rule sets. The dialog should be able to refuse such a definition up front, touching no file, before it hands the definition on to a computation running elsewhere.

Today ComputeMarket does all its checks inline. CheckNames comes first, then the refusal of an existing folder with MarketExists unless ReplaceExisting is set, then MakeSpecs and BuildMarket. After that it goes on to create folders and write. A caller that wants only the verdict has no way to get it without starting the work. I am splitting the checking half into its own function that returns the Market ComputeMarket would compute. ComputeMarket then calls it and reuses that market's specs, so the two cannot drift apart. I am not duplicating the checks in the dialog. The folder may appear between the check and the computation, so ComputeMarket still tests for its existence and throws MarketExists again.

The tests should pin down that the check refuses an existing market with the same path and the exact "I/O error 183" text as the computation. Every bad-name or missing-rules case should throw VarnokError from the check too, and the folder should still not exist afterwards.